The C++ sources do not follow one layout. Most long declarations, conditions and calls wrap near 100 columns, but not all of them, and brace placement, trailing-comment spacing and namespace closings differ from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise clutters real reviews. The whole tree should be brought into line with the agreed style, which has a wider line limit, opening braces on their own line, a single space before trailing comments and labelled namespace closings. Nothing about behaviour may change.

In this file, the server-side handlers and helpers are wrapped for a narrower line limit than the style we have agreed on. The `fixed` array in `isServerControlled` is hand-wrapped over three lines. Its return expression is split after the `VEL_` test. The key check in `commandEnvironment` breaks in the middle of its condition. The signatures of `newStatus`, `ns0__logon`, `ns5__invoke` and `ns5__status` wrap early. The anonymous namespace closes with a bare brace. None of this is wrong, but a formatter pass under the wider limit rewrites all of it, so every real edit to these functions drags unrelated whitespace churn along with it.

The cause is style drift, not logic. The code was laid out for a narrower limit, and the rules we now follow let lines run to about 120 columns. They also want namespace closings labelled and a single space before trailing comments. I'd rather run the formatter across the whole tree in one behaviour-neutral sweep than reflow each file by hand as it gets touched. Reflowing piecemeal would keep mixing layout noise into functional changes, which is exactly the problem.

That also means I let the tool decide layout, even where its result looks a little odd, such as the column-aligned table it produces for `fixed`. Hand-tuning those spots would only be undone on the next run. The other files in the sweep get the same treatment. That covers the `clifserviceSoapBinding` declarations, the `VelpiMainSoapBinding` declarations and definitions, the `CLIClientInvoke` header, the gSOAP interface header, and the config test, where loop braces move to their own line and a stray blank line goes.

The main edge case is making sure nothing but whitespace moves. In `isServerControlled` the list must keep the same ten names, and the prefix checks must keep the same lengths and strings: `LD_` with 3, `VEL_` with 4, `GCONV_` with 6. The condition in `commandEnvironment` must keep every clause in the same order, so the null checks still guard the dereferences that follow them. The parameter lists of `ns5__invoke` and `ns5__status`, including the unnamed `std::string` and `ns3__Map*` parameters, must stay identical so they keep matching the interface header and the binding classes.

One spot needs care outside this file. In the gSOAP interface header, the formatter turns `@char* xsi__type` into `@ char* xsi__type`. That `@` is an attribute marker for the code generator, not C++. I still need to confirm that the generator accepts the spaced form and produces the same serializer code. If it does not, that header should be excluded from formatting, or that line protected with formatter-off markers.

For verification, the existing test suite should pass unchanged, since the tests pin the behaviour. The server-controlled filtering and the invoke and status paths are what matter in this file. The config tests cover the config-reading code, and that file's edits are layout only. Beyond that, the useful check is that a check-only formatter run over the tree reports nothing. A build that regenerates the gSOAP stubs should also complete cleanly, which would show the spaced `@` is harmless. Together these confirm that later runs stay quiet and that only layout moved.